The recording engine's worker code (the X11 shared-memory screen source, the PulseAudio sound source, the session loops) reports failures with error codes that belong to the QObject-based front-end grabber and encoder classes. The thread-side code therefore has to pull in those front-end headers only to name a few enumeration values. I want the engine to have its own plain error codes with no QObject dependency. A caller must still see exactly the same code as before (device can't be opened, invalid settings, device lost), so existing error handling keeps working unchanged.

Today the X11 shared-memory source reports every failure through an AbstractGrabber::Error pointer. Three places fill it in. The helper that reserves, maps and attaches the shared segment sets DeviceOpenError when shmget, the attach or the X server's share request fails. grab() sets DeviceLostError when the get-image reply does not come. openX11ShmSource sets DeviceOpenError for a missing or broken display connection, a missing screen or missing MIT-SHM, and InvalidSettingsError for a screen that is not 32 bits per pixel or a rect that does not fit on the screen. The checks and messages are fine. The problem is the type. ImageSource's grab() signature names AbstractGrabber::Error, so the image-source header includes media/AbstractGrabber.h, and everything on the recording threads inherits a dependency on a front-end QObject class just to spell four constants.

The fix I'm going for is to put the enumerations next to the other plain engine types in MediaTypes.h. They go inside small structs, one for grabber errors and one for encoder errors. Wrapping each enum in a struct keeps the familiar scoped spelling, like GrabberErrors::DeviceOpenError, so every call site changes only its prefix. The front-end classes can then take the enumerations over as their own. A bare namespace-level enum would leak NoError and InvalidSettingsError into the same scope twice, once from grabbers and once from encoders, and they would clash. Forward-declaring AbstractGrabber doesn't help, because a nested enum can't be forward-declared from outside its class. Passing plain ints would lose type checking at every signature.

The main edge case is keeping the values identical. I'm pinning them explicitly: NoError 0, DeviceOpenError 1, InvalidSettingsError 2, DeviceLostError 3. I still need to check that AbstractGrabber's existing enum uses exactly these numbers. I also need to decide whether it keeps a separate enum or adopts the engine one by inheritance or alias. If a copy survives anywhere, a value could silently drift and a caller would get the wrong code. Making the front end take over the engine's enum is the only way the code produced on a recording thread is guaranteed to be the code the caller sees. The same applies to the encoder codes the session reports, such as EncodingError.

In this file the change is mechanical. The attach and grab parameters, the factory's out-parameter and every assignment switch to the new scope, and no control flow or message text moves. grab() overrides the pure virtual in ImageSource, so that header has to change at the same time or the override stops matching. It should then include MediaTypes.h instead of AbstractGrabber.h. The header that declares openX11ShmSource probably needs the same signature update.

Elsewhere, the PulseAudio source's open, connect, reopen, serverFailed and sourceFailed need the same swap, along with openPulseSource and its declaration. Session needs the local codes in captureLoop and the destructor, plus the encoder error it reports from convertLoop. After that, nothing on the thread side should name AbstractGrabber or Encoder for errors, and I'll grep to confirm.

Tests should pin down two things. First, each front-end constant must compare equal to its engine counterpart, ideally by static assertion so a mismatch can't compile. Second, the failure paths must still hand back the right code: an unset or unreachable DISPLAY gives DeviceOpenError, and a rect outside the screen gives InvalidSettingsError, both surfacing unchanged through the grabber's public error. A build check that the engine sources compile without including the front-end grabber header would keep the dependency from creeping back in.